Loading and saving ANI images is slow. The loader and saver go through the file one word at a time, and every word lands in a different column of the picture store. The store is column-major while the file is row-major, so each word also touches a different cache line. I'd like both directions to be noticeably faster, with identical results. The same image height should be reported for short, truncated or empty files. A file ending in a stray odd byte should still be rejected, and saved files should be byte-for-byte the same.

Right now LoadANI calls file.Read() once per word and stores the colour at ImageBuf[column][row]. It advances column until kAniRowWords, then bumps row, and stops at kAniMaxRows or Eof. ImageHeight ends up as the count of complete rows, although the words of a trailing partial row are still written into the store. SaveANI mirrors this: one Write per word, walking rows outer and columns inner. There are two costs. The first is a call per word through WordFile. The second is that the inner loop strides across columns of a column-major store. That is the wrong direction for the cache.

I want bulk word transfers on WordFile: a read that fills a span until it is full or the file runs out, and a write that emits a span just as repeated Write would. LoadANI then reads a band of 16 rows at a time and scatters it column by column. That way each column's cells for the band stay in one cache line. Transposing a whole image through one big buffer would also work, but a fixed band keeps the scratch space small and on the stack. SaveANI gathers a band in the transposed order and writes it in one go. It sizes the buffer by kStoreSize, so I am relying on ImageWidth never exceeding that. I should also confirm that kAniMaxRows is a multiple of the band height, so a full band never indexes past the store.

The edge cases have to match the old behaviour. A band that comes back short means the file ended inside it. That band then adds n / kAniRowWords rows to the height, and partial-row words are still stored as before. The bulk read leaves an odd trailing byte unconsumed, so if Eof is still false I call Read once to get the same failure the old loop produced. Tests should cover a round trip, files whose row count is and isn't a band multiple, a partial last row, an empty file, an odd final byte, and a file longer than kAniMaxRows rows.